Today a class window in the GUI layer hears only that it lost the keyboard. It never hears that it gained it, whether the keyboard came from another program or moved between our own windows, or that the window manager minimised, maximised or restored it. Without this, the phone's face cannot bring its windows up when the user switches to it from another program, and it cannot avoid doing so when focus only moves among its own windows. The window procedure should hear the keyboard arrive and leave, with the source (or destination) and whether the window is minimised. It should also hear minimise, maximise and restore, much as Windows programs expect.

Right now the GTK side connects a focus-out handler, OnFocusOut, which sends QZ_WM_KILLFOCUS to the procedure and nothing else. Focus-in is dropped. Window-state changes never reach the procedure as a message. In the header, QZ_WM_SIZE is defined only next to QzGuiMakeTextWindow, where it means the inner size of a framed text window changed. So a plain class window has no word for minimise, maximise or restore. The face needs to know when the keyboard arrives from outside the program, and nothing tells it.

I'll follow the Windows pattern the header already imitates. QZ_WM_ACTIVATE (0x0006) carries QZ_WA_ACTIVE or QZ_WA_INACTIVE in wParam, with QZ_WA_MINIMIZED (0x10000) or'd in while the window is iconic. Its lParam is 1 when the other window is ours and 0 otherwise. Then QZ_WM_SETFOCUS or QZ_WM_KILLFOCUS follows. Windows' lParam is an HWND, but callers here only need "ours or not", so a flag is simpler and honest. Working out "ours" is the subtle part. On focus-out, I can ask X for the current input focus and see whether GDK knows that X window. That covers a toplevel's own focus window. I store the answer in a GUI-thread global so the next window to take focus reports where it came from. Without X11 the answer is simply "not ours". QZ_WM_HOTKEY (0x0312) goes in the header now as well, since callers will want it.

For window state, I'll move QZ_WM_SIZE up beside the general messages and give it QZ_SIZE_RESTORED, QZ_SIZE_MINIMIZED and QZ_SIZE_MAXIMIZED. The framed window's comment then has to say its lParam is the inner size. The state handler must track iconic and zoomed on every event, because the focus flag needs iconic. But it should send QZ_WM_SIZE only when the iconified or maximised bits change, because focus and stacking changes also fire window-state events. The window struct needs iconic and zoomed fields. The widget also needs the focus-change and structure event masks set where the signals are connected. I still need to check those in QzGuiCreateClassWindow.

The desktop test should run under Xvfb with openbox and a foreign xlogo window. It should pass focus between two of our windows and that foreign window, and check which window heard which state and "ours" flag. The recorder therefore keeps the receiving window. On the face side, a test should check that only activation from another program, not minimised and not lost again before the tick, brings the phone's windows up once.